Helper output has two problems today. First, when a new document is committed, output from the old page's helpers that is still queued, or that arrives later, is still sent to the page. Channel ids belong to the page, and a new document may reuse an old one's id, so stale output can land on the new page's channel. Second, while the page is busy sending commands, a flood of helper output can sit in the web process ahead of a command's answer and hold it back. Old output should be dropped once its page is gone, with every delivery token still released. Answers should go ahead of output while commands are coming in, and output should keep flowing.

Right now `send_output` takes a channel, a message and a delivery token. It wraps them in a "channel" envelope, splits long messages into "part" scripts of at most `kOutputScriptBytes`, and queues them in `output_waiting_`. `send_waiting_output` then keeps up to `kOutputScriptsOnTheirWay` scripts in flight. `page_committed` resets the hub, clears replies and ends the old `Document`, but it leaves `output_waiting_` as it is. Nothing in the queue records which page a script belongs to. Once the page is swapped, queued output for channel 7 simply goes to whatever page now uses id 7.

The fix is to carry the originating document along with the output. The plug-in already knows which page opened a channel, so its callback gains a `std::shared_ptr<const Document>` parameter. The lambda in `register_shell_plugin` forwards it through `post_output` into `send_output`. `OutputScript` gets a document field. I could have tried purging by channel id at commit time, but the id is exactly what collides, and that would still let output that arrives after the commit slip through. Checking `document->ended()` handles both cases. `send_output` returns early when the document has ended, which covers late arrivals. `page_committed` moves out of the header into a function that ends the old document and then runs `std::erase_if` over the waiting scripts whose document ended. Scripts already in flight are left alone, since the web view already holds them. Dropping an `OutputScript` destroys its delivery pointer, so the token is still released. The document parameter defaults to nullptr, so direct callers that pass none never drop.

For answer latency, I record `last_command_` in `receive_message` using the queue's clock. If a command arrived within `kCommandsRecent` (100 ms), output gets one slot instead of two, and a new script may go only every `kOutputSpacing` (2 ms) after `last_output_script_`. If the spacing hasn't passed, I schedule a single retry with `post_output_after`. The retry captures a weak pointer, is guarded by `output_retry_due_` so only one is pending, and waits for the remaining time rounded up to whole milliseconds. Stopping output entirely while commands arrive would be simpler, but a page that polls all the time would then starve output. Spacing keeps it moving.

To keep this testable, `LoopQueue` gains a virtual `now()` and `post_output_after`. The default `post_output_after` ignores the delay and just posts, which keeps backends working until each one supplies a real timer. That needs a look per backend. Otherwise, without a real delay, the retry can fire before the spacing has passed and just schedule itself again. Backends and the plug-in fixture also need the new callback signature.

There are edge cases to watch. A message split into parts attaches the same document to every part, and the delivery token only to the last part. If the last part is purged, the token is released then. The erase must happen after the old document has ended, or nothing matches. And the clock check must read `now` once per call, so the loop's decisions stay consistent.

Tests should check the following. After a commit, waiting and late old-page output never reaches the page. New-page output on the same id arrives whole. Every token is released. With a hand-moved clock, output goes one script at a time and schedules a retry of exactly `kOutputSpacing` after a recent command. After the commands stop, two scripts are in flight again.